Changing the required text between two feeds of the number stream must only take effect from the next number, never partway through one. This already works when a required text is set from the start. It goes wrong when the stream begins with no required text: the plain scan passes quickly over runs without a digit, and the feed can end partway through a number, before its first digit, or on punctuation or spaces. The new rule can then leak into that unfinished number. Every number should be judged by a single set of rules.

The existing test covers only one situation. A required text of "-" is in force, the first feed ends inside "877-798", the rules switch to ".", and the stream should complete 8777984141 under the old rule, accept 8777984142, and reject the dashed 8777984143. The plain path is untested. With no required text, the scan passes over runs that contain no digit, so the point where a feed stops, and therefore where `setRules` arrives, can fall before a number's first digit (after "call ("), inside its digits ("877-79"), after digits followed by spaces ("877 "), or in punctuation only ("x ... "). If the scanner only records a number as started once it sees a digit, or drops the skipped run, the new rules are probably applied to a number that has already begun. The stream-side fix still needs a look in the scanner.

I want one parameterised test, not six nearly identical functions. The data columns are the starting required text (empty means plain), the first chunk, the new required text, the rest of the input, and the expected list of number strings. The constructor takes `!before.isEmpty()` as the flag, so a single row shape covers both the existing case and the plain ones. I keep the original case as the first row so it stays pinned. Comparing a QStringList of `str()` values gives a clearer failure message than separate size and element checks.

The rows have to tell "old rules still apply" apart from "new rules apply." For that reason the second number in each plain row except "punctuation only" lacks the new required "x" and is expected to be dropped, while the number that straddles the switch is expected to be kept. The "a number closed" row is the counterpart. There "8777984141," ends with a closer before the switch, so the following "877-798-4142" falls under the new rule and is rejected. The "spaces after digits" row also checks that an "x" standing outside a number does not count as satisfying the requirement.

All of this depends on the stream change elsewhere that makes the plain scan remember where a pending number began. The test pins the expected lists exactly, including the order, and `finish` is called so that a trailing number is flushed before the comparison.